The message log grows without end. A long session or a big operation logs line after line, and the control keeps all of it, plus an undo history of all of it. Memory and redraw cost keep rising. The log should keep only its most recent lines; the main window's log should keep the last 200,000. Dropping old lines must not spoil what stays. Colours must stay right. A user who is reading or copying further up must keep their selection and their place on screen. After a failed operation, status pane 0 must still show the failure's first line.

Right now `AppendOnGuiThread` inserts the text at the end. When the user has a selection, it puts the scroll bar back to its old value. Otherwise it moves the caret to the end. Nothing ever removes text. `CTonrigView::MarkCompletionStart` saves `GetText().size()` as a byte offset. `ShowFailure` later uses that offset to find the failure's first line. Once old lines are dropped from the top, that saved offset points at the wrong text. So the limit also breaks the failure pane unless the mark can follow the text.

I'll keep a line limit with an optional slack. Only when the count goes past the limit do I cut back to `lines - slack`, removing whole blocks from the top with one cursor selection. Deleting at the top makes the whole text lay out again. With slack, a large shown log pays that cost once per `slack` lines instead of once per line. Qt can probably cap a document's block count by itself, but that gives me no slack, and it does not tell me how much height went away. I need that height so a reader's view stays on the same text. So I measure the distance from the first block's top to the first kept block's top, and I subtract it from the saved scroll value. When the removal runs from the start to the start of a later block, the remaining first block can pick up the old first paragraph's char format. So I save the kept block's char format and set it back afterwards. Setting a limit also turns off undo/redo, because that history would hold on to every dropped line.

For the mark, I replace the byte count with a `QTextCursor` at the end that has `setKeepPositionOnInsert(true)`. Appended text lands after it, it shifts back when lines above it go, and a clear sends it to 0. A new `GetText` overload turns its document position into a UTF-8 byte offset taken from the plain text. This works because a block end counts as one position, just as its "\n" counts as one character.

Edge cases: text that ends in a line end has an empty last block, and that block must not count as a line. A last line with no line end does count. A limit of 0 keeps everything. The slack is clamped below the limit. Lowering the limit takes effect at once, and one append carrying several lines can drop several. Tests should check each of these. They should also check that colours survive the trim and that a mark stays before the character it preceded. They should check that a shown log keeps a selected line's text and its on-screen top when lines go. Last, a limited main-window log should still put the failure line in pane 0.